The test sources are not formatted to the project's clang-format style. Some short test bodies are split across lines, and some long expressions are wrapped by hand. Please reformat them so that running the formatter changes nothing. Keep hand-aligned tables readable, and leave behaviour exactly as it is.

The IDEA PublishedVectors test is a single ExpectPublishedVectors call spread over three lines. The formatter wants it on one line because it fits the column limit, and the Square test elsewhere gets the same collapse. I'm doing this as a formatting pass across files, not hand-editing, so the tree matches the formatter's output and future runs leave no churn.

The one case I want to protect is the Cases table in MultiplyTreatsZeroAs65536. It packs a one-line anonymous struct declaration, several cases per line, and a trailing comment explaining 256 * 256. The formatter would probably re-flow it, so I'm wrapping it in clang-format off/on markers instead of accepting a reshuffled table. None of this touches semantics: the expected products, the loop and the failure message all stay the same. The existing tests still passing is the only check needed.